On Wayland, when the quiz window has a modal hint dialog open and the user clicks the quiz window behind it, the compositor activates the quiz window. That window is blocked by the dialog, so it takes no keys. The dialog sits there inactive, or stays hidden if it was minimised, and the user appears stuck. Activating the blocked quiz window should hand activation on to the open dialog, restoring it first if it is minimised, so that pressing Enter closes it and the quiz goes on.

When the compositor activates a window that a modal dialog blocks, the platform probably ends up calling something equivalent to QApplication::setActiveWindow on the quiz form itself. The form then counts as active but cannot take keyboard input, and nothing moves activation to the dialog. A user who clicked the wrong window has no key route back to the dialog, and if it was minimised it stays out of sight. The fix belongs where the form reacts to activation, which likely already exists because the tests track activationCount. There it needs to detect that a modal dialog is blocking it and, if so, show the dialog normally when minimised and activate it. I want this driven by the activation event, not by a mouse press, because Wayland may activate the window without delivering any click the form can see. It also must not disturb the existing rule that loading happens only once across modal dialogs and reactivation, so the hand-on path should leave the load logic alone.

The test covers two cases through data rows: the dialog on show and the dialog minimised. I open the hint dialog with BitBtn1 after starting with BitBtn3. Inside a ModalWatch callback I optionally minimise the dialog and wait for that to take effect. Then I imitate the platform with QApplication::setActiveWindow on the form. I wait up to 5000 ms for the dialog to become the active window and not be minimised, and send Return to whatever focus widget sits inside the dialog.

The test expects exactly one dialog seen, none left open, the hand-on observed, and TaskNo equal to 1. On X11 with no window manager, which I detect when frameGeometry equals geometry, nothing can minimise or restore a window, so the minimised row is skipped there rather than failing.